The way long calls and signatures wrap varies from file to file, and some files wrap them differently within themselves. A few lines run past the column limit. Others are broken early and then aligned under an open parenthesis. This spawner test file is one of the inconsistent ones. I want it to match the project's formatter style, so that real edits produce clean diffs and reviewers are not distracted by whitespace changes. Behaviour must stay exactly the same.

This test file builds a SpawnerCP in the SpawnerRig fixture and a gamepad PlayerAttackCP in the AGamepadPlayersSwordGetsTheEnemies test. Both constructor calls are broken after the first few arguments, and the remaining arguments are aligned under the opening parenthesis. That alignment pushes them deep into the line and spreads each call over three or four lines. The formatter we use prefers a different layout here. It breaks right after the open parenthesis, indents the arguments once, and packs them up to the column limit. So each call fits on two or three lines. The wider tree is being brought into line the same way: helper signatures such as makeEnemy and the TransformationCP constructor get joined onto one line, and overlong lines get wrapped. Doing this file in the same pass keeps the style uniform.

I will not hand-edit toward some other wrapping that merely looks tidier. The output should be whatever the formatter produces, so that running it again changes nothing. The argument lists, their order and the literal values must stay byte-for-byte identical: the 2 max enemies, std::make_pair(6, 10), the {{0, 0}} wall list, 32, the strike range lookup, 1000 and GamepadButton::Button2. Only whitespace moves, so the tests need no new assertions. The existing suite should still build and pass unchanged, and a second formatter run should leave the file untouched.